Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions, chained ternaries and trailing comments are aligned differently from the formatter's layout, and one test's includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, so later real changes show up cleanly in review.

In this test file, three statements in the record-changes test are wrapped in a way the formatter would not choose. In the TRuleModel reorder loop, the computation of `from` (a `std::find` over `order` turned into an index) sits on one line that is too long. In `Probe`, the lambda's `Compare` call puts its last argument, `record`, on a separate line even though the whole call fits after a break at the `=`. In `EqualKeysStandWhereTheRulesPutThem`, the `Create` call with its field list and index list overflows on its second line. None of this is a bug. The text simply differs from the formatter's output, so each formatter run rewrites it.

I want to take exactly the layout the formatter gives and not hand-tune it. A hand-made wrap would drift again on the next run. So `from` breaks after the `=`, the `Compare` call moves whole onto the continuation line, and `Create` opens its parenthesis and puts each brace list on its own indented line. Tokens, argument order and the probe's sign convention stay exactly as they are, so the test's seeded run with `std::mt19937 rng(4331)` is unaffected.

The same treatment covers the other files. That means the chained ternary in `LoadIndexesFromDisk`, the long condition in `ReadDefinition`, the range-for initialisers in two tests, a trailing comment's alignment, and putting `<fstream>` before `<functional>` in the includes. The check is that the formatter leaves every touched file unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.